The parallel deflate code and the lazy matcher each define their own copy of zlib's window size and minimum lookahead. The expression for the point where the tail of a stream begins, Total minus (MinLookahead − 1), is also written out in several places in the parallel deflate code. If one copy changes and another does not, the parallel parse stops matching the matcher's. Each constant should have a single source, and the tail boundary should be defined once. The join's gzip header is also built again for every join, though it never changes. Output must stay byte-for-byte the same.

Right now the parallel deflate file has its own Window = 32768 and MinLookahead = 262, and derives SlideAt from them. The matcher's file has WindowSize = 32768 and computes MinLookahead as MaxMatch + 3 + 1. The values agree today only by hand. The tail boundary, Total - (MinLookahead - 1), is repeated in four places: in TJoin::Take, in TJoin::Finish, in the loop in TParallelDeflate::Finish that decides which chunks still get a job, and in StartJob's clamp on the stop position. All four must agree exactly. If one is off by one, a job parses a step that zlib would treat as tail, and the join diverges.

I'll make TLazyMatcher the owner of both numbers as public static constexpr members. Its documentation already describes zlib's window, so it is the natural home. The matcher file's local constants will alias them, and this file will take Window and SlideAt from them. I keep MinLookahead as the literal 258 + 3 + 1 rather than the local MaxMatch, because the header can't see the .cpp's constants. For the tail boundary I'm adding a small tailFrom(Total) helper in the anonymous namespace. I prefer that to a new constant because the value depends on Total and is used both for assignment and for comparison. SlideAt keeps its value, 2 * Window - MinLookahead, i.e. 65,274.

Edge cases: the helper has to keep the existing call-site guards (Total >= 0, FTotal >= 0) and not take them in. The chunk loop's strict k * ChunkSize < tailFrom(FTotal) must also stay strict. The gzip header in TJoin's constructor becomes a function-local static. It is built once and thread-safely initialised, and it is only read afterwards. While in the matcher, I'm also dropping TMatchState::SameAs, since the join check in Run compares log entries inline. I'll move its explanation into a comment at that check. I'll also correct the matcher's readable-bytes note to 265 bytes. I'm not sure that figure is right and need to check it against the matcher's reads.

Tests should pin byte-identical output against single-threaded zlib level 9, for a few kinds of input. Sizes should sit around chunk boundaries and around the tail: totals that put the last chunk start just below, at and just above tailFrom. Inputs shorter than 262 bytes should be covered too, plus streams long enough to slide the window more than once. Running several compressions one after another checks that the shared static header comes out the same each time.